The channel peer and the discovery peer each carry their own copy of the IPv4 socket setup: parse the address, create a non-blocking close-on-exec socket, bind, find out which port was actually assigned, and throw a socket error naming the peer on failure. The copies have already drifted, and every fix has to be made twice. I want one shared setup path used by both peers, with the same behaviour and error messages as today.

Today the ChannelPeer constructor builds a sockaddr_in and rejects non-IPv4 text via inet_pton, throwing ESocketError with a "Channel peer:" prefix. It then opens a SOCK_STREAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens with a backlog of 16, and reads the real port back through getsockname into FPort. It calls setsockopt before checking whether the socket is valid. DiscoveryPeer does the same for SOCK_DGRAM, with no reuse option and no listen. I will move this into one helper that takes the socket type, the address, a reference to the port and a message prefix. It will return the descriptor and write the bound port back, so both constructors can set everything in their initializer lists and only start the thread in the body. The stream-only steps, SO_REUSEADDR and listen, have to stay tied to SOCK_STREAM, so the datagram peer keeps its current behaviour.

Because FPort is passed by reference into the initializer for FListen and FSocket, FPort must be declared before those members in both headers. Otherwise the helper writes into a member that has not been set up yet. The declaration order needs a check. Tests should cover binding to port 0 and reporting the assigned port for both peers, getting an ESocketError with the correct prefix for a non-IPv4 address, and the channel peer still accepting connections.